When a loaded file has cell text that no row ever closes (RTF with `\intbl` … `\cell` but no `\row`, or a row cut off at the end of a footnote), the open routine today drops those paragraphs out of the table. It turns their cell ends into paragraph marks, and a row end with no cells ahead of it takes the rows after it out of the table too. The table the author wrote is lost. Such rows should open as proper table rows, close within their own story, and survive a save and reopen. Hidden documents opened from memory, as the clipboard does, should be mended the same way.

Today `NormalizeLoadedTables` keeps only rows that end in a row-end paragraph. Anything after the last row end in a story loses its table flag. A trailing cell end becomes a paragraph mark, which is why `b` reads back as "b<23:2>". A table that opens with a bare row end is dropped whole, including the well-formed row after it. The hidden-document test opens "\trowd\cellx1000\intbl A\cell B\par C" and shows the outcome: no paragraph of the main text stays in a table. This is repair by removal. It is easy to make consistent, but it throws away structure the file plainly meant.

What I want is to end the row rather than dissolve it. The rule is to insert a row-end paragraph after the last paragraph of the unended run, inside the same story. If the row's last paragraph is not itself a cell end, as with `c` and `d` after `b` closes a cell, that last paragraph gets the cell end, so the open cell closes. In the first test the second row then has two cells, `b` and `c`+`d`. The new paragraph sits at index 5, which pushes the footnote story down by one. So the story counts must grow, and the caret paragraph and anything else that stores paragraph indices must shift. The caret moving from 5 to 6 pins that. Field positions move too, so `dfFieldListDirty` stays set.

The new row end needs a `TTableRow` record, or layout and the writer have nothing to draw. When an earlier row in the table has a record, I use it as the template: copy `Left`, `Padding` and the cells, and extend missing cells by repeating the last cell's width and settings. With rights of 1000 and 2500, a third cell lands at 4000 and keeps the shading, but its `MergeStart` is cleared so it does not join a merge it never belonged to. With no record before it, the cells split the section's text width equally. I take that width from the first section's page width minus both margins.

Story boundaries matter. An unended row at the end of the footnote story must close there and not fuse with a table that begins the endnote story. Likewise, the test keeps a whole row in the footnote story, which must not count as the end of a main-text row. A row end that closes no cell would produce an empty row. Instead of dropping the whole table, I turn that paragraph into a plain paragraph mark and leave the rows after it as a table.

The strongest check is end to end. I open small RTF bodies from memory through `OpenFromMemory` into a `TDoc` that is hidden by default. The bodies cover a row at the end of the text, a row before plain text, and a row at the end of a footnote. For each I compare the story's codes and assert every table is well formed: each row has its row end, a record whose `CellCount` matches, and positive rights. I also paginate, save with `SaveToMemory`, reopen and compare again. The helpers live in a shared header so the note tests can reuse them.

In the same pass I add tests for note references. A `cs15`/`cs16` reference style, matched without regard to case, should become the footnote or endnote reference format. Marks in that style become reference and number fields, and a saved note mark should round-trip without nested fields. Without the style, marks stay as read. I also check that restoring position bookmarks keeps the writing target of 500 characters with spaces.